The default settings store is found in the wrong place in some cases. A relative XDG_CONFIG_HOME gets used, even though the XDG spec says to ignore it. When HOME is unset, as under a service or a cron job, the store falls back to a shared temporary folder instead of the user's real home. The store should follow XDG properly and use the account's home folder whenever one exists, so settings are kept per user.

Today DefaultConfigFile takes $QUORVEX2_CONFIG first. Otherwise it takes any non-empty XDG_CONFIG_HOME as is, relative or not. Failing that, it uses $HOME/.config, and as a last step it uses temp_directory_path() with nothing per user. I plan to accept XDG_CONFIG_HOME and HOME only when they begin with '/'. When HOME is missing, I look the user up with getpwuid_r(getuid()) and use pw_dir if it is absolute. I use the reentrant call with a caller-owned buffer so there is no shared static state. If even that fails, I put the store under a temp subfolder named with the uid, so users without a home still don't share one file. I should probably check that the folder is created on demand wherever the store is opened. The header comment also needs to say that XDG counts only when absolute and that ~ comes from the password database.

The existing test DefaultStoreFollowsTheEnvironment should pin down both cases. First, a relative XDG_CONFIG_HOME with HOME set resolves under HOME/.config. Second, with both XDG_CONFIG_HOME and HOME unset, the path resolves under getpwuid's pw_dir. The test needs <pwd.h> for that. It should restore HOME afterwards, as it already does. The temp fallback can't easily be reached in a test, since the test account normally has a passwd entry.